The search options accept any number as a BOOST factor, including NaN, infinities, and doubles too large for a 32-bit float. Because boosts multiply scores, one such factor turns result scores into NaN or infinity. Passing one of these values in `boosts` should instead raise a ValueError that names the offending field. Finite factors should keep working exactly as they do now.

Right now `search_options_from_arguments` reads `boosts` through the generic `weights_from_python`, the same converter used for other weight maps. It hands back a `core::TextWeightMap` and never checks whether each factor is finite. The conversion probably narrows to f32, so a double past the f32 range becomes an infinity, and NaN or infinity passes straight through. Every score the boost touches then comes out NaN or infinite, which wrecks the ranking without any error being raised.

I don't want to tighten `weights_from_python` itself. Other callers share it and may have their own rules. So I'll add a boosts-specific converter, local to this file's anonymous namespace. It calls `weights_from_python` first and then runs `std::isfinite` over each converted factor. Checking after conversion is the point: an overflowing double has already become an infinity by then, so that one check covers NaN, ±inf and out-of-range values together. The failure is a `Failure::value_error` that includes the field name. The change needs `<cmath>` included, and the `optional_argument` call for `kBoosts` has to use the new converter.

Tests should pin down several cases:
- `float('nan')`, `float('inf')`, `-inf` and something like `1e300` each raise ValueError, with the field named in the message.
- An ordinary finite factor, zero and a negative value still pass.